The metadata command thread waits for a CLAP module load that runs on the host's main thread. When that load fails, the main-thread task captures an exception object and hands it across threads to be rethrown. Under the thread sanitizer, that shared exception object gets destroyed by whichever thread releases it last, with no ordering the sanitizer can follow, and a report results. The preset-discovery lookup should still raise an I/O failure carrying the original message on the command thread. Load failures, and the "main loop has ended" case, must not trip the sanitizer.

Today ModuleLoad holds a std::exception_ptr. The main-thread lambda catches everything with current_exception and passes it to finish. The ModuleLoadTask destructor builds one with make_exception_ptr when the task is dropped unrun. The waiting thread then calls rethrow_exception under the lock. The exception object is reference counted and shared by both threads. Its last release can happen on the main thread after the waiter has rethrown it, or the reverse. The sanitizer sees a destruction that no happens-before edge orders against the other thread's use. The mutex guards the pointer field but not the lifetime of the object it points at.

Rather than trying to order the release, which would need care around the rethrow and the task's lifetime, I will stop sharing an exception at all. Only plain data crosses the threads: a failed flag and a String message, both copied under the lock in finish. The command thread then throws its own base::core::IOException built from that message. I need a separate flag because an empty message could be a real failure text. For the same reason failed starts true in the lambda and is cleared only once findOrLoadPlugin returns. On the catch side I take getMessage from base::core::Exception, what() from std::exception, and a fixed "Unknown exception" text for anything else. One cost is that callers now always get an IOException. Other base::core::Exception subtypes are flattened, so I should probably check whether any caller of getPresetDiscoveryLibrary distinguishes them. The destructor path passes its fixed "The host's main loop has ended" message.

For tests, a load of a path that fails should surface the plugin's failure message through the command reply under the sanitizer build. The metadata and state-converter service tests should also print the child's stderr beside stdout when an exit-code check fails. Sanitizer reports land on stderr, and without it they would be invisible.